The pause at the end of each pass of the JMA access loop is fixed at 100 ms in the source. Tests and other setups cannot change it. It should be adjustable alongside the feed's other timing settings, such as the connect and read timeouts, with 100 ms kept as the default.

Right now TJMAAccess::Execute runs Pass() in a loop until stop is requested. After each pass it waits on the condition variable with wait_for, passing the stop token and a predicate that always returns false. The wait therefore lasts the full pause unless stop is requested. The length comes from a file-local constexpr PassPause of 100 ms in the anonymous namespace. Nothing outside the file can reach it, so a test that wants many fast passes has to sit through real pauses.

TFeedTuning already carries Now, ConnectTimeout and ReadTimeout, and the loop can read it through FTuning. Moving PassPause into that struct with the same 100 ms default fits this existing pattern better than adding a constructor argument or a setter. Existing callers keep today's behaviour.

A zero pause probably turns wait_for into an immediate return, which makes the loop spin. That may be acceptable in tests but is worth noting. A test should check that a short PassPause produces several passes quickly, and that stopping still interrupts a long pause.